When a write of a build's meta.json is interrupted, for example by a crash or a kill, a temporary file named after meta.json stays in the build folder. The build's file list then shows it as if the build had produced it, and nothing ever deletes it. Such leftovers should never appear among a build's files, and once they are clearly abandoned they should be removed from disk. A file that is still being written must not be touched. Reading the build log and walking the folder should keep working exactly as they do now.

Right now `walk_files` lists every entry under the build folder except a top-level `meta.json`. The record is replaced by writing a sibling temporary file and renaming it over the target, and those temporaries are named "{target}.tmp-{pid}-{n}". If the process dies between creating the temporary and the rename, the file stays behind as "meta.json.tmp-…". The walk treats it as an ordinary build output and reports it with its size, and because nothing else knows it exists, it lasts forever.

I want one check in the listing that both hides and tidies. When an entry at the level with an empty prefix matches the record's temporary naming, it is skipped no matter what. It is unlinked only if it is a regular file, judged with `fstatat` and `AT_SYMLINK_NOFOLLOW` so a symlink with that name is never removed, and only if it counts as stale. The staleness rule belongs next to the code that creates these names, not in the listing. The atomic-write code already knows which of its own writes are in flight, can test whether the writing pid has exited, and treats anything older than ten minutes as abandoned even if the pid has since been reused. So I ask it through a name test and a staleness test, passing the file's mtime seconds. Hiding without deleting covers a write that is genuinely still running. Only abandoned files go, and a second walk will pick up anything skipped the first time.

The check runs only while the prefix is empty. A file with the same shape of name deeper in the tree may be real output, so it stays listed. `list_build_files` can start the walk with a non-empty prefix, though, and I still need to check that the build root is always walked with an empty one. Otherwise the leftover check would never run there. The comparison against `meta.json` should use the same constant so the two checks cannot drift apart.

While touching the walk, I want the descriptor handling to stop relying on remembered `close` calls. Passing a `UniqueFd` into `walk_files` keeps the failure path correct: if `fdopendir` fails, the handle still owns the descriptor and closes it. On success I release it, because the `DIR*` owns it from then on and closing the listing, probably with `closedir` further down the function, closes it. Subdirectory opens get the same treatment, and `list_build_files` moves its descriptor into the walk.

`read_log` has its own hand-written read loop with an errno-saving close on every error path. I want it to use the shared `open_regular_file` and `read_to_end` helpers instead. Once the descriptor closes itself, returning `fail(last_os_error_text())` is fine, because the message is built before the destructor can change errno. The seek to the last `kLogTail` bytes and the `kLogTrimmed` prefix stay as they are. The helper may refuse a log path that is not a regular file, which seems acceptable, but I should confirm it.

Tests should cover these cases. A fresh "meta.json.tmp-…" at the build root is absent from the list but still on disk. An old one is absent and deleted. A symlink with that name is hidden but not deleted. A similar name inside a subfolder is still listed. Looping symlinks still terminate the walk. A log longer than the tail limit still comes back trimmed and marked.